Some exchanges send display names with unescaped quotes inside, such as "Ann "Baker""<sip:…>. ParseSIPAddressEx rejects these addresses, so calls from those exchanges lose their user and host. The URI should still parse, and the display name should be kept as it was sent.

Today Split pairs the quotes of the display name and returns false as soon as a quote is never closed. A name whose quotes pair up but do not form one sound quoted string, such as "a" b or "a" "b", is rejected as well. So an address is lost because of its name, even when its bracketed URI is fine. I am adding a fallback for these cases. It takes the last "<" as the URI's bracket. The name is the text before it, with blanks trimmed and one pair of enclosing quotes removed. Escapes are not undone, so "a\" gives a\. The URI and the trailing header parameters are then read the same way as for a sound name. I move that reading into a shared helper so both paths use it.

The fallback must still fail when there is no bracket, when the bracket is never closed, when there is an extra ">", or when the host is empty. The header comment has to describe the new contract and the narrower false cases. Tests should pin the names as sent, the remainder with a port and tag, and these failures. The earlier test rows that expected false for these names now expect success.